Choosing "Check files" from the menu today only shows the message that the function is not yet available in this version. It should open the file checker for the document's output folder. When the CONVERT setting exists, the checker should also offer OEM-to-ANSI conversion, as users expect.

Right now the kHandlers table in the command dispatcher has no entry for Command::CheckFiles. runCommand therefore probably falls through to the generic "not yet available" information message, the same path RemovePeriod and RemoveDuplicates still take. The checker dialog, files::checker::CCheckFiles, needs the host, the document's outputFolder(), its clock(), and whether OEM conversion is offered. That last flag depends on the CONVERT setting, which the dispatcher cannot see. So I am adding an oemConversion bool to CommandContext, defaulting to false, and having main compute it from zoreva.settings().value("CONVERT").has_value() when it builds CMainFrame.

The handler builds the dialog and passes it to host.runModal, and it is an ordinary entry in kHandlers, so no special case is needed in runCommand. The test that loops over unbuilt commands has to drop CheckFiles, and its loop then covers only RemovePeriod and RemoveDuplicates. A new test should check that CheckFiles opens a modal dialog and no longer shows the placeholder message. It should cover both values of the conversion flag if the dialog exposes it.